The disk-space check before a repair download ignores what unpacking the distribution's archives will write afterwards, so a repair can pass the check and then run out of room partway through unpacking. The check needs a size-based estimate of the unpacking's writes, so a full disk is reported before anything starts.

In this unpacking code, `extract_archive` and the sync stage already decide per entry whether a file in the target holds it, through `entry_target` and `file_holds_entry`. Files that hold an entry are linked rather than written, so they cost no room. The repair's room estimate counts only the queued downloads, so I need a cheap figure for the unpacking. I open the archive with `ZipReader`, walk every entry, map its name with `backslashes_to_slashes` and `entry_target`, and add the entry's size whenever `file_holds_entry` with the last argument false says no. I take that false to mean a size-only comparison, with no content check. Hashing would be far too slow for a pre-check, and sizes alone are roughly right.

For edge cases, an archive that cannot be opened or read gives 0, so the estimate never blocks the run. An entry with an unreadable name or info, or one whose target does not resolve, is skipped. The header declares the function with `<cstdint>`. The sync caller still needs to sum this over the archives and pass it on for the repair check, which probably feeds `unpack_bytes`. Tests should pin down that a matching-size file adds nothing, that a missing or different-size file adds the entry size, and that a broken archive gives 0.